Today the XY plot window never repaints in the wake-up of a receive pass. Each pass only arms a single-shot timer, so a shown, running plot wakes the user-interface thread twice: once for the pass and once more for the repaint. The chart should be brought up to date during the pass itself, still no more often than about 30 times a second. A separate wake-up should happen only when the trail changes and no pass comes to repaint it.

At the moment ReceivePassed catches up the trail, holds the current values and calls TrailChanged. If the chart is dirty or the trail will keep changing, and the window is visible, TrailChanged starts m_paintTimer, a single-shot timer set to kPaintIntervalMs (33). Every repaint therefore comes from that timer, as its own event-loop wake-up, even though the pass that produced the data has just run. I want the pass to repaint directly when a repaint is wanted and at least kPaintIntervalMs have passed since the last one. With passes every 20 ms, that means roughly every other pass. To do this I split the "is a repaint wanted" test out of TrailChanged into a const PaintWanted, so ReceivePassed and TrailChanged share it. I also record m_paintedMs in Repaint, only when it actually draws. If nothing has been painted yet, the optional is empty and the pass paints at once.

The timer stays as the fallback for a trail that changes with no pass to repaint it, but its interval moves to a longer kPaintLateMs (50). That is longer than two 20 ms passes, so while passes keep coming, a pass always repaints before the timer fires. A pass that is too soon still calls TrailChanged, so the timer remains armed. Repaint ends by calling TrailChanged, which re-arms the timer while the plot runs. A test should check that passes every 20 ms repaint every other pass and that the timer never fires meanwhile. Once passes stop, the timer alone should finish the trail.